Each card's command timing (median, 95th percentile and maximum, in microseconds) appears in the runner's JSON output and in the session CSV record, but nothing checks that these figures are right. A single stalled command should raise only the maximum and leave the median and p95 alone. Both outputs should also carry the same three numbers. Add a bench test that proves this.

The runner reports per-card command times under a "commandMicros" object holding "median", "p95" and "max". The session record TestSession.csv ends with the same three columns, from the sixteenth field on. No bench test confirms that these statistics respond the way a user reading them would expect. I want a test that uses the bench's --slow-command option to hold back command 7 by 400 ms, so that exactly one sample is far above the rest. With --loop-count 99 the script comes to 202 commands. At that size one outlier sits above the 95th-percentile rank, so p95 must stay under 400000 while max must reach at least 400000. The median should be positive and below the delay as well.

The test then reads the CSV. It expects one header line and one data row, and it compares the trailing fields to the JSON values as strings. This ties the two outputs together rather than checking each against a loose bound. It relies on OnlyCard, RecordLines and FileContent, which probably already exist in this fixture. It also depends on the record's column order putting the timings last, which I still need to confirm in the writer. If the percentile rounding in the code turns out to use a different rank, the 202-command size may need adjusting.